When a caller needs several fresh arrays at once, such as the real and imaginary halves of a placed window, each array is allocated on its own. Large arrays each get a separate huge-page mapping. Two mappings are made when the arrays could share one, and arrays that are only large together get no huge-page treatment. Python callers also have no way to ask for a batch of arrays, given as dtype and shape pairs, allocated together. The complex-splitting export is no longer wanted. Fresh arrays that are used together should be allocated together, and Python should be able to request them that way.

Today the split branch of `place` calls `new_array<float>(n)` twice and fills the two buffers with `place_window`. The header comment says large arrays become huge-page mappings of their own, so that filling them faults once per 2 MiB rather than once per 4 KiB. With two separate calls, a pair of halves that are each below the large threshold misses that benefit, even when together they would qualify. A pair that is large gets two mappings. `split_complex` does the same thing with two separate arrays, and it is being dropped from the exports, so I will remove its binding.

A batched allocator, `new_arrays`, takes a vector of `ArraySpec` (a dtype and a shape) and returns arrays that share one mapping when they are large together. The header declares it. I will use it in `place` with two float32 specs of length `n` and hand the `mutable_data()` pointers to `place_window`. I will also expose it to Python as `new_arrays`, taking a list of (dtype, shape) tuples. The binding casts each item to a tuple and builds the dtype with `py::dtype::from_args` so that strings and NumPy dtypes both work. I could instead have kept `new_array` and grouped sizes by hand in each caller, but then the layout and alignment logic would be spread around. One function keeps it in one place. The header comment for `new_array` now points to arrays.cpp for the rationale rather than repeating it.

Edge cases: an empty spec list, zero-length shapes, and malformed tuples. The tuple cast and indexing probably raise Python errors on their own, but this needs a check. Also, arrays that share a mapping must keep it alive until the last of them is freed, and `new_arrays` has to guarantee that. Tests should cover several things. Both halves from `place(..., split=True)` must be distinct, writable, correctly sized and filled as before. Arrays from `new_arrays` must have the requested dtypes and shapes and must not overlap. Dropping one array while keeping another must leave the survivor valid. Any Python callers of `split_complex` still need a look.